The print-options dialog's group frame around the check boxes ("印刷する項目をチェックしてください") draws its caption above the frame, as Qt's own styles do. On the desktop the program was made for, the caption sits on the frame's top line at the left. The dialog should look that way again.

Today TForm6 builds GroupBox1 directly. It calls new QGroupBox with the caption and then setGeometry(8, 8, 233, 153). That leaves the caption to the current Qt style, which puts it above the frame. The check boxes at y 32, 56, 80 were placed for a frame whose caption lies on its top line. The frame is created first, before the check boxes, so the boxes lie over it, and that order has to stay.

The ui helpers already have makeButton for the same kind of shared look, so I'm adding a makeGroupBox(parent, caption, place) next to it. It is declared in the ui header with a forward declaration of QGroupBox. That keeps the caption placement in one place for every dialog that has a frame, instead of each form restyling its own group box. TForm6 then calls it with the same caption and rectangle it uses now. Other forms that build a QGroupBox by hand probably need the same switch, and I still need to check them. A test could check that the frame keeps its geometry and caption, and that the caption sits on the top line rather than above the frame.